Three first-document benchmarks (a fresh pool, a warmed pool, and a pool with a replaced worker) each repeat the same steps. They time one document through the pool, then pause timing while they record the largest worker's peak memory. Because each benchmark keeps its own copy, the measured region and the untimed peak sampling can drift apart between them. I want all three to measure the first document the same way, so that their timings and memory counters stay comparable.

Today BM_FirstDocumentNewPool and BM_FirstDocumentReplacedWorker each inline the same four steps. They call pool.process(file, "first") under DoNotOptimize, pause timing, fold workersPeakKiB() into workerPeak with std::max, and resume timing. BM_FirstDocumentWarmedPool does almost the same thing, but it arranges the steps differently. It processes through the unique pointer, pauses, updates the peak, resets the pool, and only then resumes. That is the drift I want to remove: three hand-written copies of one measurement.

I will pull the timed process call and the untimed peak sampling into one small helper. It takes the state, the pool by reference, the file and workerPeak by reference, and ends with timing resumed. NewPool and ReplacedWorker then simply call it. WarmedPool calls it with *pool and keeps its own pause around pool.reset(), so the pool teardown stays outside the timed region as before. The cost is one extra resume and pause pair right before the reset. That pair should add nothing meaningful to the measured time, but it does mean the warmed case is not byte-for-byte identical to today. I prefer it to a helper flag that skips the final resume, because the helper's contract stays simple: it always leaves timing running.

I expect no change in the reported numbers. It is worth checking that memoryCounters still receives the same workerPeak in all three cases. It is also worth checking that Google Benchmark tolerates back-to-back resume and pause, which it should, since every pause is still matched by a resume.